The tests compare the program's error output against hand-typed strings such as "a0003.tif : file not stored.\n". Those strings repeat the program's message texts and drift from them whenever a message changes. Tests should build each expected message from the program's own table of faults, including the usage line that follows usage errors.

Today the test support header offers byte buffers, a temporary directory and similar helpers. It has nothing that produces a message the way the program prints it. So each test writes out the literal text, for example the "not stored" text after a TIFF name. Meanwhile the program is moving to a Fault-based table in failure.h: a Failure carries a fault, a subject, numeric values and a detail, and it is rendered by failure_text. I want one helper here that takes a fault plus an optional subject, a short list of values and a detail. It should build the Failure through the program's own failure(), render it with failure_text, and append USAGE_LINE when failure_is_usage says the fault is a usage error. That mirrors what the program prints.

An initializer_list keeps the call sites terse. I copy it into the failure's values array, so a caller must not pass more values than that array holds. The header now needs to include failure.h and <initializer_list>. Tests that compare stderr, such as the not_stored cases in the output-fault and compress tests, should switch to the helper. Their assertions should stay exact: equality with stderr, not a substring match, so a wrong usage line or a stray newline still fails.